When no save path is given and the usual data-folder variables are missing, the SDK falls back to a CorvaneSDK folder in the system temp folder. That folder may be shared by every user of the machine, yet these files hold one user's id and queued events. The SDK should use a per-user location or save nothing, and the header should say so.

Today GetDefaultSaveFolder on Windows uses %LOCALAPPDATA%\CorvaneSDK. Otherwise it uses GetTempPathW, and a relative "CorvaneSDK" if that fails. On Linux it tries $XDG_DATA_HOME, then $HOME/.local/share, then $TMPDIR or /tmp plus CorvaneSDK, with a Warning. MakeOneFolder creates folders with mode 0755. I am dropping the temp fallback on both platforms rather than keeping it with a stronger warning. On Windows the next choice is %USERPROFILE%\AppData\Local\CorvaneSDK, logged as a Warning. On Linux it is the home folder from getpwuid_r for the effective uid, used only if it is absolute, with "/" collapsed as before. If none of these is known, the function logs an Error and returns an empty string. Folders are now created 0700.

The header comment has to describe all of this. The return value is now a base, with one folder per app below it. It may also be empty, and callers probably need a look to check they treat empty as "save nothing this run". CreateFolder's comment should mention owner-only on POSIX. For tests, the temp-folder test goes. The Windows test should pin the USERPROFILE result and its "LOCALAPPDATA is not set" log, then check that an empty result logs an Error when both variables are unset.